Several forms each keep their own private wrapper for running a user command (navigator buttons, grid events, menu options, list tools), and the wrappers don't agree on logging or on the message text. I want every user command to report its failure the same way: logged once and shown once.

THCONSULTAS keeps a private Evento that runs a handler, catches std::exception, logs a warning to lcMaestros and shows e.what() as an error message. Opcion does its own try/catch, which shows core::TextoExcepcion(e) instead. Herramienta, the navigator callbacks in ConectaRejillas, the scanner button and the plan menu all go through Evento. So two behaviours sit side by side in one class, and other forms declare near-identical Evento helpers of their own. Rather than fix Evento in each class, I'll route all of these through one shared shell::EjecutaComando(category, name, handler) from ComandoUsuario.h. That gives one place that decides how a failed user command is logged and told.

Once everything calls the shared helper, Evento goes away from this header. The Opcion comment should describe it as a user command, and each caller file needs the include. The other forms' Evento declarations go too, and their definitions need a look. Herramienta passes Caption.toUtf8().constData() as a temporary, so I need to check whether the helper copies the name before the handler runs. A test should throw from a handler and check for exactly one log entry and one message, with the exception not escaping the slot.